The loading screen still passes a background slot number, but the screen-background load and free calls now expect the background object itself, so this file needs updating. Callers listing saved games also need a way to get a saved game's mission name.

The loading screen loads "ui_7" into kLoadingBackgroundSlot when building starts, and InitLevel frees that slot once the level is built. The screen-background routines now probably take a pointer to a background object instead of a slot index. So I pass &ScreenBackground in both LoadingScreenStart and InitLevel. Both calls must name the same object, so that the background loaded for the loading screen is the one freed afterwards. I should also check whether kLoadingBackgroundSlot is still used anywhere, or whether it can go.

The header now declares ReadQZGMHeader, which copies a saved game's 64-character mission name into the caller's buffer. For now I define it so that it only empties the name, and only when the buffer is non-null. Callers then link and always get a defined, empty string. The part that actually opens the file and checks that it is a saved game of the right version, and then copies the name, still needs to be written. A test should pin down that a null name is tolerated and that an unreadable path yields an empty string.